The network pre-scan of NETW.TAB takes its largest record number K and largest link number at face value, and those two values size the TOPAZ storage. A corrupt or hostile table, for example one with K = 2000000000 or a link far larger than the DEM has cells, makes basinprep attempt a huge allocation instead of stopping with a clear message. The scan should refuse such values before anything is allocated and report the file and line, the same way other table errors are reported. The reader should also reject any link larger than the maximum the scan found.

Today SCAN_NETW reads every record of NETW.TAB, keeps the largest K in TPZ.NNETW and the largest of U1 to U7 in TPZ.NSBMAX, then subtracts one from NNETW. It checks neither value. ALLO_TOPAZ then sizes the network array and the per-link tables from these numbers. One bad line is enough for a multi-gigabyte request. The storage is sized before READ_NETW ever sees the records, so the existing "Record number out of range" check in read_netw comes too late.

There are two natural bounds, and both are already known at scan time. Records are numbered 1, 2, … in line order, so no valid K can exceed the number of record lines the scan has counted. Every link owns or shares a raster cell, so no link can exceed NROWS × NCOLS from the DEM header. I'll get that product through raster_cells so that it is computed in 64 bits. The link check can fail right away at the offending line. The K check has to wait until the loop ends, because the count is only known then. So I'll remember the line of the line that set the maximum K, and if the final maximum is larger than the record count, I'll fail with "Record number out of range" at that line. Both messages go out through the scan_netw routine name, which set_errrtn already sets. An alternative would be a fixed upper cap on allocation sizes. But any cap is arbitrary, and it would still let through tables that are wrong for this DEM. Bounds that come from the input itself are tighter, and they also name the real fault.

Edge cases to get right: the comparison is strict. A link exactly equal to the cell count is accepted, and a K equal to the record count is accepted. "One beyond" has to fail. When several records share the maximum K, k_line should keep the first one; updating only when k is strictly larger does that. Empty tables and an end-of-file termination must behave as before. NNETW stays at -1 for an empty table, because records is 0 and NNETW is 0, so the check passes.

READ_NETW needs a matching guard. The scan bounds the links by the raster, but the reader writes into tables sized by NSBMAX. If the file changes between scan and read, or the two passes differ in how they parse, a link above NSBMAX could appear during reading. So alongside the negative-link check I'll add "Link number out of range" whenever U exceeds TPZ.NSBMAX.

Since the scan now depends on DEM.NROWS and DEM.NCOLS, every test that calls SCAN_NETW has to set a DEM header first. In the test file I'll add a small helper that makes the header 10 × 10 and call it before each scan, including in the child-process branch of the fatal cases. The in-memory fixture that sets up networks for the table builders probably sets the DEM too, so it should already be consistent.

The tests should pin down the following. A link of 100 on the 10 × 10 grid is accepted, and NSBMAX becomes 100. A K of 2000000000 is refused at its own line, 29, under scan_netw. A K of 3 in a two-record table is refused at line 28. A link of 101 is refused at line 29. Finally, in the read path, a link of 4 is refused when NSBMAX is 3, reported under read_netw at line 28.